Switching from the Design view to Code (or Preview) on a long page takes longer than it should. When the view being hidden holds the keyboard focus, the focus slips to the title box, and the title box's focus handling reads the page again in the middle of the switch. The switch also reads the whole code text back just to see whether the page changed. The switch should hand the focus straight to the view being shown and read the page only once.

Today showOnly hides every view except the one wanted and then shows that one. If the hidden view holds the focus, Qt moves it to the next widget in the window, which is the title box. The title box's focus handler reads the page again, waiting on the Design view, in the middle of the switch. I can't simply show the new view first, because the Design view would be squeezed to half its size for a moment. So I'll look at the focus widget before hiding anything. If it is one of the three views or inside one, and not the shown view or inside it, I clear its focus first, hide the others, show the target, and then give it the focus. A small helper, viewHolding, decides whether a view holds the focus. When the focus sits elsewhere, for example in the title box itself, nothing is handed over.

Second, takeDesignIntoCode compares the read html with code_->text(), which costs about as much again on a long page. The Scintilla setText already computes a byte splice and does nothing when nothing differs. So I'll make setText return whether the text changed, and mark the document modified only then. The interface, the Scintilla editor and setTextBytes all need to change.

One catch: when the bytes are unchanged, the given text must still be kept, so that text() returns exactly that QString. The tests should cover that the same text twice returns false and leaves undo alone. They should also check that texts differing only in lone surrogates, NUL, combining accents or CRLF still report a change. Finally, a test should switch views and check that the title box never gets a FocusIn and that the view shown ends up holding the focus.